A rain station in the reference data can only hold Pfafstetter's seven constants (a, b, c and the four betas). Many published stations give their rainfall as an IDF equation instead (K, m, t0, n, with a source). Users want to register such a station in the stations window and see it in the list, with a column saying which kind each station holds. They want to choose it in the main window. If mode "Automática" is used with such a station, it should refuse the run with a clear message, because that mode needs the constants.

Today a station's rainfall is a plain `coefficients` member that is always present. The stations table has ten columns, from "Código" to "β ≥ 1 h". The station form edits those seven constants and nothing else. So a station described by an IDF equation has nowhere to live, in the stored CSV, in the form or in the list. This is a data-model gap, not a calculation bug. The fix starts in the station type. It now holds one kind or the other, read through `coefficients()` and `idf()`, and each returns something only when the station has that kind.

I could add the four IDF numbers as optional extra fields next to the constants. But then a station could hold both kinds, or half of one. The database build already refuses a row with both kinds ("um posto tem uma ou outra"), a partial equation, and an impossible n. So the type should make it one relation or the other. Callers then change from `coefficients.a` to `coefficients()->a`. In the basin form, `readRequest` takes an optional `calc::Station`. For mode Automatic it refuses an IDF station on `cboPosto` with a message naming the station, and only dereferences `coefficients()` for a station that has it. A refusal is better than treating the missing constants as zero, which would quietly give wrong rain.

In the stations window, a "Chuva" column goes in at index 3, and the IDF columns K, m, t₀ (min), n and Fonte go after the betas. Every existing column index from "a" onward moves right by one. That is why this test's check of row 1's "a" value ("0,25") moves from column 3 to column 4. Column 11 is K. The form gains a choice of kind, a Pfafstetter page and an IDF page, and reads only the numbers of the chosen kind. That way, hidden fields on the other page do not make a row that holds both kinds.

In this test, the `submit` helper gets an optional `kind`: the object name of a radio button to click before the fields are filled. With `nullptr` the old calls stay as they are. I click with `QTest::mouseClick` rather than calling `setChecked`, so the form's own reaction to the toggle runs just as it does for a user.

The test should pin down several things. Adding "Campinas" with `optIdf` and K 897,79, m 0,1463, t0 11,83, n 0,758 and source DAEE shows "Equação IDF" in the kind column of its row, while the station in row 1 still reads "Pfafstetter". K shows as "897,79" in column 11, formatted with the Brazilian decimal comma like the other numbers. Picking Campinas in the main window gives a station whose `idf()` equals the equation and source that were typed. This checks that the stored line survives the round trip through the file.

Then I fill a full basin, choose duration "1 h" and press `cmdCalcular`. The first dialog must be the exact refusal text naming "Campinas". The assertions from earlier in the test stay as they were, but now read `coefficients()`. Together they show that IDF support does not change how Pfafstetter stations are stored, edited or used in runs.